Tidying a backup folder first gathers the whole folder listing into a list before looking at any entry. For very large folders this holds every name in memory for no purpose. Entries should be handled one at a time as they are read. A listing that breaks off partway must still count as a failure.

Today `OpenFolder::entries()` runs the low-level `eachEntry` callback, decodes each raw name with `filenames::decode`, and appends an `Entry` to a `QList`. `BackupRun::tidyAndFindGone` only walks that list once. It skips non-plain files, removes staged copies and collects the names that are gone. Building the whole list is waste. I could give callers `eachEntry` directly, but then each of them would decode names itself. So I am adding `forEachEntry`, which hands over a decoded `Entry` as each one is read. I am rebuilding `entries()` on top of it so the decoding lives in one place.

In `tidyAndFindGone`, removing staged files while the listing is still being read could make the read skip entries. So I gather the staged names during the walk and remove them afterwards. If the walk fails partway, the function returns that failure even though some entries were already handed over. A test should check that staged files are all removed, that gone names are correct, and that a failed listing is reported.